Counting word positions runs the scanner once per sequence, which is slow on files with many short reads. Short sequences should be gathered and counted together in one scan. The counts must stay exactly what per-sequence counting gives, including in-frame reads and both strands.

Today `WordPatterns::For` picks the byte-exact plan or the per-test plan. It picks bytes when matching isn't IUPAC, or when bytes suffice and the sequence holds no 'u'. With both strands, it then adjusts the reverse-strand phases to that one sequence's length. A batched count in `WordProfile` wants to scan the concatenated bytes of many members at once. There, per-sequence reverse phases make no sense: each member has its own end, and the caller converts every start to a position on its own strand and applies in-frame filtering itself. So I need the plan choice without the phase adjustment.

I'll factor the choice into a private `Chosen` that returns the mutable plan. `For` keeps using it and still adjusts phases. A new `ForBytes` returns it as-is, phases as they stand. The 'u' test must run over the whole batch, which is fine: one 'u' anywhere makes the per-test plan right for all members. A test should check that batched counts equal one-by-one counts. It should cover random reads, both word sets, IUPAC and strand options, in-frame per member, and words straddling members.